String-table message IDs are declared as local numeric constants in many source files. Some files invent their own names for the same ID, and nothing checks that a number matches the text it is meant to show. All message IDs should come from one shared, named place so each message has a single definition. This makes mismatches harder to introduce and easier to audit.

Right now the mapping-file opener keeps its own anonymous-namespace constants, kMappingFailedText (41344) and kViewFailedText (41345). It passes them to FormatTextId when the fstat size check fails and when mmap returns MAP_FAILED. The same pattern repeats across the char-map loader, the dictionary source parser, the search code, the unicode file reader, the output file and the command-line tool. Each one declares private numbers, and sometimes it even uses IDS_-style names locally. I am replacing these with the shared named IDs from core/TextIds.h: IDS_MAPPING_ERROR and IDS_VIEW_ERROR here, and the matching names elsewhere. That way every ID has one definition. Duplicating the constants in a local header per module would keep the scattering, so I am not doing that.

kUtf8ErrorText (41333) stays local in this file for now, and also in the unicode reader, so I leave it alone. The error behaviour does not change: the path still goes into the message, the errno text is still joined after the view error, and CloseAsUnopened still runs. This only holds if the shared IDS_MAPPING_ERROR and IDS_VIEW_ERROR carry the same values as before. I still need to check that in the shared header. A test should confirm each named ID resolves to its expected string-table text.